The pile solver's head system (head_a, head_b, head_x) carries over from one run to the next within the same process. As a result, a runtime error 11 dump, or the check for an overflowed system, can show values left by an earlier run. Each run should start from a cleared solver state, as a fresh process would, so that its output depends only on its own input.

At present s_Work holds the head system matrix, right-hand side and solution. Its comment says the entries persist "between calls" so that a failure dump shows all of them. Nothing clears them when a run begins. A system of four unknowns therefore leaves the fifth row and column holding whatever a previous solution put there. Within one run that is intended, but across runs it lets the error 11 dump and the overflow test read another run's values. I'll expose Clear_Pile_Solver_Work, which resets s_Work via Reset_To_Fresh, rather than zeroing it inside Solve_Pile_Deflections. Zeroing there would lose the persistence within a run that the dump relies on.

Clear_Pile_State has to call the new function, and so does the test helper Reset_Engine_To_Fresh_Process. I'll also reword the comment to say the entries persist within a run and that every run starts cleared. A test should run one case and then a second case that fails with four unknowns, and check that the dump's fifth row and column are zero.